`quillan analyze` only accepts individual files, runs every job it can at once in whatever order, and offers only a table or `--json` output. Users who want to analyse a folder of media have to list every file by hand. They cannot limit how many analyses run at the same time, and they cannot choose whether short files go first or whether the files run in the order given. The analyze command should take folders as well as files, optionally walking them to any depth. It should let the user set the number of concurrent analyses, with one per processor as the default, and choose the job order, with the smallest file first as the default. It should use the same output-format choice as the other commands. Each command's arguments should be parsed in one place rather than inside every command.

Today this header declares `ParseAnalyzeArguments(ArgumentCursor&)`, and `RunAnalyzeCommand` takes the cursor itself. Each command therefore parses its own arguments through `CommandLine.h`. The other command headers follow the same pattern: analyzers, config and sidecar all take an `ArgumentCursor`. I am moving parsing out of the commands, so `RunAnalyzeCommand` will take a finished `AnalyzeOptions`, and `ParseAnalyzeArguments` goes away. The header then needs only `OutputFormat.h` and `ToolErrors.h`, not `CommandLine.h`. The same change has to go into the analyzers, config and sidecar headers.

The options struct changes in three ways. `json` becomes an `OutputFormat format`, defaulting to the table. `parameters` becomes plain `NAME=VALUE` strings, so the parser no longer splits them. Splitting moves into the command, which throws a `UsageError` on a missing `=` or an empty name. `cacheLocation` becomes an optional string, so the command will probably have to turn the text into an `AnalyzerCacheLocation` itself and report a bad value; I need to check where that check ends up. New fields are `recursive`, `jobs` (0 means one per processor, via `std::size_t` and `<cstddef>`) and a `JobOrder` enum. `kShortestFirst` runs the smallest file first so short files are not stuck behind long ones. `kGiven` keeps the order of the files and, within each file, the order of the analyzers. `files` can now hold folders. Without `recursive`, only a folder's own files are taken.

Concurrency is limited, so a job may never start. `Job` needs a `requested` flag, and `Ended()` must not count an unrequested job as done just because it has no future. An interrupt that arrives before a job starts should record a failure for it. Tests should cover several things: the order each `JobOrder` produces when sizes are tied or the sizes of files that could not be read are unknown, and that at most `jobs` run at once. They should also cover a folder walk with and without `recursive`, `--param` text without `=` or starting with `=`, and that a SIGINT still ends with exit code 130 while some jobs were never started.